Background threads in the dataset code are started in two different ways. The read-ahead thread blocks all signals so that the main thread's cleanup handlers get them. The column-guessing threads in the parallel CSV type guess are spawned without that step, so a signal could land on one of them. Each site also repeats its own exception handling for a failed thread start. I want every dataset worker to follow the same signal rule and to report a failed start the same way. When guessing cannot get its threads, it should still fall back to the single-pass read.

At present guessInPieces builds a vector of std::thread and wraps the spawning in a try that catches system_error and bad_alloc. If any spawn fails it skips piece 0, joins whatever did start and returns false. ReadAhead::start has its own copy of that try/catch, and ReadAhead::run calls pthread_sigmask itself to keep signals off the thread. The guessing threads get no such mask where they are spawned, which is probably a gap. I plan to put thread creation, signal blocking and failure-as-return-value in one small WorkerThread type in worker_thread.h. Both ReadAhead and guessInPieces will use it, and run() will drop its own mask along with the pthread, signal, new and system_error includes. WorkerThread::start takes a plain function pointer and a void* context, so call sites pass capture-free lambdas.

In guessInPieces, a fixed std::array of kMostPieces workers replaces the vector, so there is no allocation to fail. I need to check that pieces.size() can never exceed kMostPieces, since threads[k] is indexed directly. Slot 0 is never started, so join on an unstarted worker must do nothing. A thread that fails to start leaves its piece with read false, and the existing check then returns false, so the one-pass read takes over. A test should force a start failure and check that guessing still falls back correctly.